The question manager guards its save-record writes with two near-identical index helpers that differ only in the array bound and log wording. One logs "has no save slot; … skipped" with action phrases like "storing the level", the other "keeps no …; skipped". A third constant repeats the five-activity bound for the "Name=A…" marker. The log lines should read the same way for every skipped field, naming the field itself, and the five-activity bound should be stated once. Behaviour for ids 12 to 19 must not change. The header comments on these helpers and on the destructor should also describe what actually happens.

Today `ActivityIndex` and `ListIndex` do the same job. Each takes the activity id and rejects it if it is below `FIRST_ACTIVITY_ID` or too far past it. Otherwise it sets the index to `id - FIRST_ACTIVITY_ID` and reports whether `Save()` is non-null. The only difference is the bound: `ACTIVITY_SLOTS` (8) for the per-activity level, sublevel, round and answer arrays, and `LISTED_ACTIVITIES` (5) for rounds completed and list positions. The log text also differs. Separately, `Setup` prints the "Name=A%u" marker under `SURFING_TO_SKATING_NAMES`, another 5. The marker, the rounds completed and the list positions all cover ids 12 to 16, so two constants name one fact and could drift apart.

The log messages are where this shows. The activity helper's callers pass action phrases such as "reading the progress", "storing the level" and "storing the round". These produce "has no save slot; storing the level skipped". The list helper's callers pass field names and get "keeps no rounds-completed counter; skipped". Someone reading the automation log sees two grammars for the same event, and the first doesn't say which field went unwritten.

I'll merge the two helpers into one, `SaveIndex(slots, field, index)`, with the bound passed in. Every caller then names the array it is about to touch, and the log line becomes "activity %u has no %s in the save record; skipped" with a field noun: "progress", "level", "round and answer counts", "question-list position", "rounds-completed counter". I considered keeping two thin wrappers over a shared body. But the bound is the only thing that varies, and passing it at the call site puts it next to the array access it protects, which reads better. `LISTED_ACTIVITIES` and `SURFING_TO_SKATING_NAMES` collapse into a single `ACTIVITY_COUNT` = 5, with a comment listing all three uses.

The edge cases stay as they are. Ids below 12 are still rejected before the subtraction, so the unsigned difference can't wrap. Ids 17 to 19 still get progress, level and round saves but no list position, rounds completed or name marker. A null `Save()` still returns false without a log line. In `RoundComplete` the same `i` is reused across three calls. That is fine because each successful call rewrites it and each failed call gates its own write. The parameter order changes to put the output last, so every call site gets updated in one go.

The header needs its declarations replaced. Its old comment describes a "6-entry list-position array", while the code checks 5 for that field. I'll write the comment to match the bound actually used and check the save record's declaration to be sure. The destructor comment is also wrong. By the time the base destructor runs, the derived members are already destroyed, so emptying the sequencer there cannot protect items that point into them. The comment should say that an activity whose queued items reference its own sounds or animations must empty the sequencer in its own destructor.

The existing test `IdsWithoutSaveSlotsSkipThoseFieldsWithALogLine` looks for the old substrings, so it has to follow the new wording. For each out-of-range id it should find "has no rounds-completed counter" and "has no question-list position". "has no progress" should appear exactly when the case doesn't save progress. Its check that sublevels still persist for ids with 8-slot coverage pins down that the wider bound is still applied where it belongs.